The side-by-side LFO lookup in the voice kernel reads each lane's wave table through a separate pointer, loading value pairs one lane at a time and shuffling them together. It should use a real gather from one shared base with per-lane offsets, so the AVX2 path gets a single hardware gather.

Right now FrameKernel builds an array of W pointers, one per lane, from lfo.table plus the index. gatherPairs then copies two floats from each pointer and shuffles them into `at` and `next`. Each lane has its own table pointer, so no gather instruction applies: there is no common base. The tables all come from one static array, though, and I can assert that they lie contiguously at 257 floats each. So each lane can carry an int32 start offset into Lfo::waveforms(), and the kernel adds the index to that offset and gathers `entry` and `entry + 1`.

The 8-wide gather needs an AVX2 target attribute and must not be forced inline into baseline helpers. The 4-wide path stays scalar loads. LfoLanes has to change too. Its constructor defaults each lane to the triangle's start, and exchange stores waveformStart(*lfo.table). gatherPairs is then unused and can go. A test should check that the LFO output matches the old per-pointer path for every waveform code, including the last table entry, where index+1 must still land inside the same table.